Searching for the controller card does nothing today. The search turns the buttons back on at once and never tries a port. A send cannot check the card first, because the identification steps always fail. Users therefore cannot find or send to a card at all.

The search should try COM1 to COM20 in turn, with a progress bar and status text. It should report the port and model it finds, or explain that no card was found. Before a send, the card should be checked and the real reason given when it does not answer. Unsupported cards must be refused.

Right now all three entry points here are stubs. `identify` and `identifyForSend` return false without touching the link. `findController` only calls `host.setButtons(true, false)`, so the dialog never shows progress and no port is ever remembered. Anything built on these can only fail, and the send path in the other file depends on them.

I'll put the model query in one local helper. It sends 0x35 through `ControllerLink::exchange` and needs a reply of at least 21 bytes. It fills `ControllerInfo` from offsets 16 to 20: model code, the three firmware parts, and series. It writes to `info` only once the reply is long enough, so a short or missing answer leaves the earlier values in place. `identify` opens the given port plainly and formats the model text for the caller. `identifyForSend` opens the remembered port with composed errors. When the query fails, it copies the link's error text into `m_lastErrorText`, so the result box names the real cause and not a leftover from an earlier command. I'm keeping these as two functions, not one with a flag, because the search and the send want different error handling.

The search loop ties the progress position to the port number. The bar starts at 10 and moves by 10 per port, and the search gives up once it passes 200. That covers ports 1 to 20, with a separate port counter kept in step. On a hit, it remembers the port and reads the screen parameters, retrying once after a pumped 50 ms wait. It then shows "在COM%1找到控制卡：%2。" at the end of the bar. On a miss, it waits 20 ms while pumping messages and moves to the next port. When every port has failed, it shows the not-found text, sets the remembered port to 0, and closes the link with `connect(0, false)`. The buttons are disabled and cancel is enabled at the start, then swapped back at the end.

Two follow-ups go into the header. `checkBeforeSend` tries `identifyForSend` once more after 50 ms, since a card that was just plugged in often misses the first query. It returns Ready, NoAnswer or Unsupported, using `isSupportedModel`. `acceptFoundController` runs after a search. If a card answered with a nonzero model code that is not supported, it drops the port and closes the link, and the caller shows `unsupportedCardText()`. Otherwise it rebuilds every page, probably because firmware and colour type affect rendering.

Tests should pin these points. The search tries exactly ports 1 to 20 and stops at the first that answers. A reply of 20 bytes leaves the stored info unchanged. A failed send check returns NoAnswer only after the second try, and `m_lastErrorText` then holds the link's own text. An unsupported model resets the remembered port to 0.